The instrument simulators cannot be switched off and on, so a driver's recovery after a power cycle cannot be tested. A real 1586A scanner that comes back up has lost every per-channel setting. With every input off, it answers a reading request with nothing. The simulated scanner should behave the same way after a power cycle, so that tests can check that the driver reconfigures channels before it reads again.

Today Scanner1586A keeps channel settings in m_settings, keyed like "HEADER(@101)". Only "*RST" clears them. "READ?" and "FETCH?" always answer with a reading line, either the fixed m_readings or the measured one. The host is getting a switchOff/switchOn pair that calls a new virtual Instrument::powerCycle() when the instrument comes back. So the scanner needs to override it. It should clear m_settings under the mutex and count the cycle in m_powerCycles, which a powerCycles() accessor exposes to tests. I am not reusing the "*RST" path, because that bumps m_resets. A test should be able to tell a reset from a power cycle.

The refusal goes in reply(). After at least one power cycle, a reading request returns an empty reply unless some "ROUT:CHAN:STAT(@...)" key holds "ON". A static anyChannelOn() scans the map for this. I gate it on m_powerCycles > 0 so existing tests that never enable a channel keep getting readings. The check sits after the configured query replies and "*IDN?", so identity still answers. A test should cycle the power, expect an empty "READ?" and "0" for an old setting, then send a channel ON and get a reading again.